The popup window's size and position ignore the window manager's frame. Its minimum size is applied to the client area, not the outer window. It is also placed using board coordinates as if they were screen coordinates, so it lands in the wrong place. Outer size should be at least 194 by 122. Placement should follow the layout on screen.

Today TPopupForm resizes its client area to the panel's size, or to the fixed no-panel size, and then clamps that to MinimumWidth and MinimumHeight. That clamps the client area, while the rule is about the outer window. It then moves the popup to the board's pos() minus a shift, which is a position relative to its parent used as a screen position. The frame only exists once the window is mapped, so I can't measure it in the constructor. Until then I'll assume the main window's frame. When the popup gets its real frame, probably by watching event() for a frame change, I'll redo the size rule and placement. I'll keep the requested client size, the target outer corner and the assumed frame, and HoldOnScreen will work from geometry plus that frame.

The board's position has to be mapped through its parent with mapToGlobal. TBoardImage must also recentre when the main window moves or changes state, since the frame can move the window. Tests should pin down three things. Client size should be the panel size plus frame, expanded to 194 by 122, minus frame. The frameGeometry size should be that plus frame. The placed position should be mapped through centralWidget.